All of the SDK's neighbours currently go in through one aggregate registration. A test that needs only a core controller still has to build that whole struct, and clearing it with an empty struct wipes every neighbour at once. Each neighbour should be registrable and clearable on its own. Tests and benchmarks should install only what they use and tear down only that. The banner-view test must keep passing when the fetch-app-settings script reaches the core controller asynchronously.

The banner-view test registers its RecordingCoreController through DVARegisterNeighbours with a designated initializer that sets only sdkCoreController. It clears that by passing an empty struct, which resets every neighbour. With per-neighbour registration, the test should include the SDK core controller's own header instead of the neighbours header. It should call DVARegisterSDKCoreController(core) at the start and DVARegisterSDKCoreController(nullptr) at the end. It will then no longer touch neighbours it never set. The same replacement is needed in the core page controller tests, the first-load benchmark and the warm-start benchmark. The warm-start benchmark clears the pinger, core controller and request-signal provider one by one. The application test registers and unregisters each double separately.

The test currently checks core->blocks after loadRequest without spinning the run loop. It looks up the last_requested_ad_unit_id configuration entry first, and only then asserts that blocks is non-empty. That ordering assumes the script block reaches the controller synchronously. That assumption probably no longer holds once the controller is looked up through its own registration, or it was never reliable. I'll spin the run loop with platform::spinUntil until blocks is non-empty, and assert that this succeeds before any other checks. The existing assertions stay: the configuration value, and that the script contains ZEVA_fetchAppSettings and the ad unit ID. Teardown also resets the user defaults.